After a batch `vireon run`, the command prints a Report, Time-course data or Steady-state data line for every output file that merely exists on disk. A file that was truncated, failed to close or was left over from an earlier run is listed as if this run had produced it. The summary should name a file only when this run wrote it completely, and otherwise say on stderr that the file was not completely written. Separately, a model asking for a time course with Points=0 runs until it is stopped in the desktop program. A batch run should refuse such a model up front with a clear message instead of starting a run that never ends.

Right now `PrintOutputFile` decides what to say with `std::filesystem::exists`. If the path exists it prints the label and path on `out`, and if not it prints "the run wrote no …" on `err`. Existence says nothing about this run. A stale file from an earlier run, or one the run opened but failed to flush or close, looks the same as a good one. The run controller already tracks the real result: `RunDataFiles` counts `planned` and `failed`, and `reportWritten_` records the report. The cleanest fix is to carry that per-file result into `RunOutputSummary`. That means adding `reportWritten`, `timeCourseWritten` and `steadyStateWritten`, setting them in `RunDataFiles::Open` and `Close` and in `EndRun`, and passing them through as a new `written` argument. I don't want to guess from file size or modification time, because the controller knows the answer exactly.

With the flag in hand, `PrintOutputFile` prints the label only when `written` is true. When it is false, it still uses the existence check, but only to choose the wording: "did not completely write" if something is there, "wrote no" if nothing is. Both go to `err`. In `RunDataFiles`, `Open` must reset both flags. The `open` lambda sets its flag from the result of `file.Open`. `Close` must clear the flag when closing fails, so a file that opened fine but lost data at close is not reported as whole.

For Points=0 with dynamics on, I reject the model right after `LoadModel` with `kExitFailure` and an explanation, before any output is opened. Tests should cover four cases: a pre-existing stale file whose write fails is reported on `err`, not `out`; a close failure clears the flag; a clean run still prints the labels; and Points=0 with a time course exits with failure and the message.